The speech database still manages its word and phrase lists by hand. It releases raw pointers into untyped lists, frees them itself in `db_free`, and treats a word's usage list as an optional pointer that only `word_build_usage` fills in. Word numbers are signed even though they are indices. We want the database to own its entries outright, with unsigned word numbers and usage lists that stay correct after every edit without a rebuild. The shared test helpers that build databases, check invariants and compare saved with loaded databases must keep working against that model.

These helpers reach straight into the database's fields. `make_db` sets `w->number = int(i)`. `db_check_invariants` loops to `list_count(db->words.get())` and compares `w->number != int(i)`. `db_compare_saved` counts words and phrases through `.get()` on the list handles. It decides whether a loaded word looks fresh by testing `g->changed != 0` and `g->usage` as a pointer. All of this assumes the lists are handle objects wrapping an untyped list, and that usage is a pointer that stays null until something builds it.

Under the new model the lists hold owning pointers and `list_count`/`list_get` take the container itself. So every `.get()` on `db->words` and `db->phrases` has to go. The word number becomes `std::uint32_t`. That lets `make_db` use `std::uint32_t(i)`, and the invariant check can compare `w->number != i` directly with no cast. Usage becomes a container, so "no usage" means `usage.empty()`, not a null pointer. I write `g->changed` as a plain truth test to match. I could route the counts through `word_count`/`phrase_count` as other code now does. But these helpers are about invariants of the raw storage, and calling `list_count` on the fields keeps them close to what they check.

The edge cases are small. In the invariant loop the index and the number are both unsigned now, so the comparison has no sign mismatch and no cast hides an overflow. For a freshly loaded database, usage must be empty for every word. The old pointer test meant the same thing, but with lists kept live a loaded word might legitimately get usage entries. So it is worth confirming that loading does not fill them. If it does, this check would wrongly report "does not look loaded" and would need rethinking.

Other places change with this. Those include the image writer, the project header builder, the words page GTK code and the fuzz harness. The harness drops its `word_build_usage` call so it can prove the lists follow edits on their own. Tests should check that usage matches the phrase contents after arbitrary edits with no rebuild step. They should also check that save/load round-trips still pass `db_compare_saved`, and that `db_free` leaves nothing behind.